Evaluating an expression tree over a run of elements is slower than it should be. Each node writes its run values into a buffer of its own, which its parent then reads back. A tree of simple arithmetic over images and constants therefore makes one pass per node, with a temporary array per level, instead of one tight loop. Constants avoid being spread over the run only through a special case in the binary operation. I want a whole tree of simple nodes, store included, to evaluate as a single loop over the run that vectorises. Results must stay element for element the same.

Today a prepared node can offer `valuesAt(ElementRun const&, Value* out)`. The free `valuesAt` calls it, or falls back to `valuesOneByOne` when `HasRunValues` is false. The binary operation's `valuesAt` fills a `kMaxRunLength` array for each operand, then loops to combine them. It has an `IsConstantNode` branch so that a `Scalar` on one side is used directly and not spread into a buffer. The row evaluator calls `valuesAt` into its own `values` array and then loops again to store. So a tree of n nodes makes n+1 passes over the run, and every intermediate value goes out to memory and comes back. Each loop may vectorise on its own, but the tree as a whole does not fuse.

What I want is a pull model. A node readies itself for a run once, then hands out its value at index i cheaply enough to inline into the parent's loop. I'm splitting the run protocol into `beginRun(run)`, which is non-const because it may fill per-run state, and `runValue(i) const`, detected by a trait `IsFused`. A wrapper `RunOperand<Prepared>` holds a child and gives the parent a uniform `begin`/`value(i)`. For a fused child it forwards to the child. For any other child it computes the run element by element into its own buffer in `begin` and reads from that buffer. The buffer is sized 1 when fused, so it costs nothing. With `BinaryOp`'s `runValue` just applying `Op` to both operands' `value(i)`, the store loop in `evaluateRows` inlines the whole tree. `IsConstantNode` goes away, since `Scalar` becomes fused and returns `constant` from `runValue` regardless of i. That makes the special case fall out on its own. I prefer this to adding more constant and leaf special cases in the binary op, which would grow combinatorially.

Other files need to change too. `BinaryOpTpl`'s `Prepared` wraps its operands in `RunOperand`, and its `prepare` builds them with empty buffers. `Array`'s `Prepared` gains a `runValues[kMaxRunLength]` member. It fills that array in `beginRun`, either with the side-by-side linear read or via `valuesOneByOne` for coordinate reads and channel mismatches, and returns it from `runValue`. A leaf still needs a buffer because its read may not be a plain indexed load, but it is only one pass. `RowTask` now holds a mutable `RunOperand<Prepared>*`, because `begin` mutates. The loop body creates a `RunOperand` around the prepared expression in place of a const prepared value. Each thread prepares its own copy before its loop, so mutable per-run state is fine. Other node kinds, such as unary or library-call operations, probably need a look. Any that still define the old `valuesAt` should be ported or allowed to fall back to element-by-element evaluation. The documentation at the top of this file and in `evaluateRows` should describe the new protocol.

There are edge cases. Prepared objects now carry arrays of `kMaxRunLength`, so stack size per thread grows with tree size. Nesting a `RunOperand` inside a `RunOperand` must keep `valueAt` working for non-run paths. Values must keep their types, so a constant stays `S` until it meets a double. `run.count` below `kMaxRunLength` must only touch the first count entries.

Tests should pin down that results are bitwise the same as element-by-element evaluation. They should cover trees mixing scalars, linear arrays, coordinate-read arrays and channel-mismatched views. They should include scalar-on-left and scalar-on-right cases, raw and scaled destinations, and rows whose lengths are not multiples of the run length.